Unregistering a component treats a key as already gone whenever the registry cannot find it. When a root's file cannot be read, it therefore reports success even though nothing was removed. A key that cannot be looked up is not known to be gone, so unregistration should fail with a read error instead. regsvr should also say which registry file is unreadable and why.

Today every removal path guards itself with `keyExists`: `removeKey` in the script walker, `unregisterTypeLib`, and `unregisterProxyStub` all skip a key when `keyExists` is false. That call cannot tell "absent" from "the root's file failed to parse", so a corrupt or unreadable file makes unregistration a silent no-op that returns S_OK. I want one helper, `keyToRemove`, that answers S_OK when the key is present. When it is not, it asks `registry.check(root)`: a root that reads REG_OK gives S_FALSE, anything else gives REGDB_E_READREGDB. The callers map S_FALSE to success and pass failures up. The repeated exists-then-delete pattern on HKEY_CLASSES_ROOT becomes `removeWholeKey`. I declare both in this header and extend the result comment to cover REGDB_E_READREGDB.

The parse changes elsewhere, which report the first faulty line number, feed regsvr's report of each unreadable root, shown with its folder and reason. Tests should pin down three cases: a missing key with a sound file still succeeds, an unreadable root yields REGDB_E_READREGDB, and present keys are still deleted.